The test helper that looks up a row by action hands back a pointer into a list the caller usually passes as a temporary. By the time the test reads the row's title and shortcut, that list is gone. Make the lookup safe with temporaries so the tests don't read freed memory.

findAction takes a const QList<Row>& and returns a pointer to the matching element. Callers like the start-offering test pass rows(in) straight in, so the list is a temporary that dies at the end of the statement. The pointer stored in start then dangles, and QCOMPARE on start->title and the check on start->shortcut read freed memory. That can pass by luck or crash depending on the allocator. I could bind rows(in) to a local at each call site, but the helper's signature invites the same mistake again. So I'll have it return std::optional<Row>, copying the found row. Row is small, and this is test code, so the copy doesn't matter.

Callers keep the same shape, because optional supports -> and a boolean check. QVERIFY(start) still works. In QVERIFY2, the optional's explicit bool conversion should be fine, since the macro probably casts its condition to bool, but I'll confirm it compiles. I'll add an <optional> include if nothing pulls it in already, and check any other findAction callers that store the result as const Row*. The existing assertions already pin down the looked-up title and the empty shortcut. With a value result, they now test real data instead of whatever memory remains.